When the evaluation tool runs a generated sequence through the engine's public interface (the --front-door mode), the inputs the engine received are gone once the run ends. That leaves nothing to replay later, so a run cannot be reproduced or debugged offline. I want an option that records those inputs into a folder I name, with the raw image streams kept and nothing dropped, so the folder can serve as a recording for the replay tool. It only makes sense with --front-door and should say so if used without it.

Today the tool picks between two paths. With frontDoor set, it calls evaluation::runEngine with the input, the calibration text read from the sequence folder, and evaluation::endToEndConfiguration(). Otherwise it calls evaluation::runOdometry with the parameters. Neither path writes out what was fed in, so there is no recording to replay. The replay works through the engine's public interface, so a recording can only come from the front-door path. The odometry::Control path skips quorvane::Vio and has nothing to capture, which is why the option should be refused without --front-door instead of being quietly ignored.

I'll add a --record FOLDER option, parsed like the other value options, into a string that stays empty by default, and pass it to runEngine as an extra argument. An empty string means no recording, which keeps the default behaviour as it is. runEngine therefore needs a new parameter. It probably should be defaulted or updated at every caller, and that needs a look. Inside runEngine, the recording itself is probably best handled by the engine's own recording facility, if it has one, fed the raw image streams without drops. That part still needs checking. The check that --record needs --front-door goes next to the other argument checks, after parsing, so the order of the flags does not matter. The usage text needs a line for the new option too.

Edge cases: a record folder that is the same as the sequence or output folder, and a folder that cannot be created. I expect runEngine or the recorder to report those errors. A test should pin down three things. --record without --front-door fails with the stated message. The front-door trajectory stays the same with and without recording. The recorded folder, replayed, reproduces that trajectory.